The test helpers for the PulseAudio/PipeWire tests keep their own copy of the standard server layout: the "speakers" sink, the "micsink" sink, and the "virtualmic" source remapped from it. The sound-server start tool already sets up that same layout by default. The two copies can drift, so tests may run against a layout that differs from the one the tool ships. Tests that need no special setup should simply use the tool's default. Custom scripts should only have to list their extra modules, not the native-protocol socket line. Helpers that no test uses any more should go.

Right now `standardScript()` builds a full PulseAudio script. It loads the native protocol on `@DIR@/native` and a null sink "speakers". It then loads a second null sink "micsink" and remaps its monitor into "virtualmic", and it sets both defaults. `PulseServer` always writes whatever script it gets to `test.pa` in the temp folder and passes that file to `ZT_SOUND_SERVER start`. There is also `sineMicScript()`, which shares the head and defaults, and a `waitPlayer` wrapper around `waitProcess`. The tests I am reworking no longer use either of them.

The problem is the duplication. The tool already knows how to bring up the standard layout, yet we hand it a hand-written script every time. I want the default case to mean "let the tool do its own thing". So `standardScript()` becomes an empty string. In the constructor, an empty script means no `test.pa` is written and no fifth argument is passed, so the tool falls back to its default. The header comment still describes speakers, micsink and virtualmic at 48 kHz stereo. That is now a description of what the tool sets up, so the tool's default must really match it. I still need to check that.

For a non-empty script I write the native-protocol line first and then the caller's script. Without that line nothing could reach the server, so every custom script would have to repeat it. I could have kept a shared head with the null sink "speakers" too, but then custom scripts would again carry half of the tool's layout. I keep only the one line every server needs and update the header comment to say the script comes after the native protocol's line. One edge case: any remaining caller whose script already loads `module-native-protocol-unix` would now load it twice. I need to check the callers, the new `Fault` cases with a custom `script` in particular, for that.

With `sineMicScript` gone, its head and defaults constants have no users, so the anonymous namespace goes too. `waitPlayer` goes from both the source and the header. I also want to confirm that no test still calls it. Dropping `<cstdlib>` is fine only if `std::getenv` in `onPipeWire()` still gets declared through another include. That is probably the case, but I should check it compiles, or keep the include.

Two small tidy-ups come along. The `pacat` argument vector becomes a single initializer list with the same arguments, and `--latency-msec` is still appended only when `latencyMs > 0`. `waitUntil` becomes a `for` loop that keeps the same behaviour: it checks `done()` first, returns false once the deadline has passed, sleeps 20 ms between checks, and returns true as soon as `done()` holds. The other test file changes alongside this one: it builds its chirp phases from `chirp(150, 3000, 5, 48000)`, so the reference matches what the player plays. It also gains a parameterised `Fault` whose `script` defaults to `standardScript()`.

The tests should show two things. First, a server started with the default empty script comes up with "speakers" as the default sink and "virtualmic" as the default source, and audio played into "micsink" reaches the capture. Second, a fault case with a custom script starts, can be reached through the native socket, and has its extra modules loaded, on both PulseAudio and PipeWire as chosen by `ZT_TEST_SERVER`.